When the playlists window is closed while the app runs in a non-English language, the main window's status line shows the English word "Ready" instead of the translated text. The status after closing should follow the current language, like every other status shown.

Right now MainWindowController::playlistsWindowClosed clears m_playlistsWindowController, ends add-to-playlist mode, and then calls setStatus with a literal "Ready". That string never passes through translation, so a user in another language gets English in the status field. The status line widget probably already has a localized way to show the ready state, showReady, which the rest of the window likely uses. Calling that on m_ui.statusField, and including the StatusLine header in the controller, is better than wrapping the literal in a translation call here. That way one place owns the wording of "Ready", and the text can't drift between call sites.

The language test already switches language and checks other texts, so I'll extend it. With the language still set, it clicks the playlistsTile hit button and closes any PlaylistsWindowController found among the top-level widgets. Then it checks that status(window) equals the translated "Ready". Closing through close() should go through the same closed notification the user path triggers, but that hookup still needs a check.